glFogfv and glLightfv always read four floats from the caller's array, whatever the parameter is. GL reads only as many as the parameter takes: three for GL_SPOT_DIRECTION, one for the scalar light and fog parameters. So a program that passes a one-float or three-float array reads past its end, and the extra values are whatever lies in memory. These calls should read exactly as many values as GL does for each parameter. For a parameter GL does not know, they should read nothing and send nothing, so ports written against real GL behave the same here.

Today both vector entry points go through submit4. It returns early only on a missing context or a null pointer. Otherwise it passes p[0] to p[3] to submit as one four-value list. That is correct for GL_FOG_COLOR and for the ambient, diffuse, specular and position light parameters. It is wrong for everything else. glLightfv(GL_LIGHT0, GL_SPOT_DIRECTION, dir) with a three-element dir reads one float past it. glFogfv(GL_FOG_DENSITY, &d) reads three. The fix belongs at the API edge, where the pointer is read, not later in Context, because the damage is already done once the values are copied.

I want two small pname-to-count tables. For fog: 4 for GL_FOG_COLOR, and 1 for GL_FOG_MODE, GL_FOG_DENSITY, GL_FOG_START, GL_FOG_END and GL_FOG_INDEX. For lights: 4 for ambient, diffuse, specular and position, 3 for spot direction, and 1 for spot exponent, spot cutoff and the three attenuation terms. Anything else maps to 0, and the submitting helper treats 0 like a null pointer and returns. GL would refuse such a pname without reading anything, so sending no command at all is the closest match.

I can't keep using submit as it is, because it takes an initializer_list and the count is now known only at run time. So the helper builds the vkw::Command itself: it sets op, a and b, copies count floats into c.f with std::copy (which needs <algorithm>), and hands it to gContext->execute. I still need to check that execute is the same path submit takes, so display-list compilation keeps recording these commands. I also need to check that Command{op} zero-fills f. Then the slots past count hold zeros rather than stale values, and the backend's handling of GL_SPOT_DIRECTION or the scalar fog parameters never sees garbage in a slot it ignores.

glFogf and glFogi are untouched; they already send a single value. A test should call glLightfv with GL_SPOT_DIRECTION on a three-float array and glFogfv with GL_FOG_DENSITY on a single float. It should check that the context state comes out right. Ideally it runs under a sanitizer or uses guard values, so an over-read shows up. It should also pass an unknown pname and confirm that no command reaches the context.